The SQ dialog function is broken into sections that are marked only with bare numbered comments ("1.", "2.", "3.", "4.", "5. - 7."). These point at some outside numbered description that a reader of the code does not have in front of them. The markers should be replaced with short comments that say what each section does: the dialog setup, the font-based width unit, the per-row label and editor, the Cancel/Ok buttons, and the published widget lists with write-back on Ok. The aim is that someone maintaining the function can follow it without an external reference.

SQ builds a modal dialog in several stages. First it creates an SqDialog and sets the title, the window icon (from a resource or from a widget) and the optional font. Next it takes a width unit from NPOINTSIZE of the dialog and sets up a QGridLayout. It then loops over rows, adding a label and an editor for each one. After that it places Cancel and Ok, with Ok as the default. Finally it publishes labels, editors and buttons through MGlobalScope under names like _SQ_oLABEL. Each stage is headed by a number, and one of them is the range "5. - 7.". That heading suggests three steps are folded into a single spot, so the numbering no longer lines up with anything I can check.

I'm replacing each number with a sentence that describes what the section does, not how it does it. One option would be to keep the numbers and add text next to them, but that keeps the dependency on an outside list. Splitting the stages into helper functions would go further than needed, because the sections share locals such as dlg, grid, line, labels, editors and buttons. For the final block, the claim that Ok writes each editor's value back to its row is an inference from the dialog's purpose and the rows it receives. I still need to confirm it against the code that follows the MGlobalScope declarations before I commit to that wording. The same goes for the claim that the lists are public only while the dialog runs: that depends on MGlobalScope restoring the previous state on scope exit, which I should check.

Behaviour does not change at all. No test is needed beyond confirming that the code still builds.